During a run, the statistics window's painting can leave the processor's wide vector registers with their upper halves in use. Every draw that follows is then slowed until the next frame. This happens both through Qt's painting and when the window is shown or exposed apart from a refresh. The window's painting should leave the registers clear whatever the painting code did. The time charged to a refresh should also include working out the figures and their texts, not only showing them, because the window's share of the run is meant to count both.

Today `TStatisticsForm::event` times only the `UpdateRequest` painting and adds it to `tally_.nanoseconds`. `Show` starts its own `QElapsedTimer`, so building the `StatisticsContent` in `refresh_.AtEventEnd()` or `refresh_.AtFrame(...)` is never counted. Nothing clears the upper vector state after painting. Some system painting code uses AVX and leaves the upper halves dirty, and the SSE code in the draw loop then pays a transition penalty on every instruction until something clears them.

I'll call `ClearUpperVectorState()` right after `QWidget::event` handles the paint, inside the timed span, so that the cost counts toward the window's share. I'll also call it at the start of `FollowFrame`, even on frames that don't refresh. The window may have been painted when it was shown or exposed, outside any refresh, so the first frame of a run must clear the state too. I'll do the same in the native `StatisticsWindow::FollowFrame`, after its `RedrawWindow`. For the timing, I'll start the clock in `Refresh` and `FollowFrame` before the content is read and pass it into `Show` by const reference. That is simpler than keeping a second timer in `Show`. The header's declaration of `Show` needs its comment and signature updated to match.

A test should make paint events dirty the upper halves, for example with a filter that runs a `vbroadcastss` into ymm0 from a function compiled without AVX. It should then trigger a draw and check that `UpperVectorStateInUse()` is false afterwards. It should skip when the processor can't report register use.